Flight folders and files whose names contain non-ASCII characters are not handled reliably. Paths built from the system's native encoding can come out garbled, or may not reach the files at all. Folder listing, file names, dates and download-log lookup should all work with UTF-8 names, and the header comment should say that the listed names are UTF-8.

Today ListFlightFiles hands the folder string straight to fs::directory_iterator. It turns each entry back with path().string(), which gives the native narrow encoding. On a platform whose narrow encoding is not UTF-8, probably Windows, a non-ASCII name may then fail to open later, or show up wrong in the report. FileDate, Folder and ReadRow make the same plain string-to-path conversions. So the strings we pass around are in an unclear encoding. I want one rule: every path string is UTF-8, and it turns into an fs::path only through PathFromUtf8 and back only through Utf8FromPath.

That rule covers directory_iterator, last_write_time, parent_path and filename. Folder's result is used as the key into the download-log map, so it has to match how those logs were keyed. That still needs a look, along with other fs::path conversions such as SameFile and CheckFile. The declaration's comment should now say the names are UTF-8. A test should pin down that a folder with non-ASCII file names lists those names, round-trips them to readable rows, and still skips the download log.